The Python binding's `Index.search` does part of the engine's job. It reads `_source` and `fields` out of the request itself and keeps them in a side record next to the engine's results, just so that hits can filter their source and pick their fields. Any other caller of the engine would have to repeat that parsing, and the two copies could drift apart. The engine should take the request as the caller wrote it and return results that already know how their hits are shown. The binding should only wrap those results, and Python behaviour should stay the same.

Today `index_search` converts the Python query to JSON and then does three things with it. It parses a `SourceFilter` from `_source`. It collects the `fields` strings with `requested_fields`, which skips any element that is not a string and gives nothing unless `fields` is an array. Then, inside `allow_threads`, it parses a `SearchExpression` and runs `engine->search`. The result goes into a `ResultState` together with the filter and field names, and a `shared_ptr` to that state is shared by the `SearchResults` object and by every `SearchHit`. The hit accessors reach through `state->result`, `state->source_filter` and `state->field_names`.

The engine now has `Index::search(json::Value request, uint64_t default_size)`. It parses the request through `SearchExpression::from_json`, passes that parser's errors back unchanged, and returns results that carry the request's `_source` and `fields` through `hit_output()`. With that in place, `ResultState` no longer adds anything: it is just the engine result plus two fields the result now holds itself. I could keep it and fill it from `hit_output()`, but that leaves a wrapper whose only job is indirection. I'd rather hold `std::shared_ptr<search::results::SearchResults>` directly, under a local alias `EngineResults`. `new_search_results` then takes the result by value and makes the shared pointer itself, so `index_search` shrinks to one `allow_threads` call and one constructor call. I also drop the small `hit_count` helper and read `result->hits().size()` in place.

The sharing is still needed, and the reason belongs in the hit header. The results object caches its list of hits, so if a hit held the Python `SearchResults` it would form a reference cycle. Each dropped result would then keep its reader snapshot, every segment's bytes, until the cycle collector happened to run. Holding the engine result avoids the cycle, and `kReleaseOnAnyThread` stays true for the same reason.

While I'm touching the includes, the receiver helper moves from the results folder into `binding/receiver.h`, so calls become `binding::receive`. Both files pull `Access` and `Borrowed` in with using-declarations, and `<memory>` is included explicitly. In the hit code, `source_filtered` takes `hit_output().source` and the fields accessor reads `hit_output().fields`. The existing "absent or empty gives None" check stays as it is. The includes for `source_filter` and `search_expression` leave the index file, and `requested_fields` is deleted.

The edge cases sit in the engine's parsing, which I need to check against what the binding did. Does it also ignore non-string elements of `fields`? Does it still give absent fields when `fields` is not an array? Does it treat a missing `_source` the way `parse_source_filter(nullptr)` did? A null or absent `size` should fall back to the caller's default, as the engine's comment says. Parse errors used to come from `parse_search` and now come from `from_json`, so messages that reach Python through `to_py_err` may change. That needs a look. Searches run through the parsed-expression overload get the whole source and no fields, which is fine for callers that never asked for a filter.

Tests should pin these down:
- `_source` includes and excludes still filter `hit.source`.
- `fields` with mixed element types returns only the string-named fields, and an empty or missing `fields` gives None.
- `len`, `repr` and `total_hits` are unchanged.
- A hit stays usable after its `SearchResults` is dropped.
- A dropped result releases its snapshot without a GC pass.
- A malformed request raises the same Python exception type as before.